Choosing voicings for a long passage is slow when the chords are big. Every voicing of a chord is compared against every voicing of the chord before it, and that work grows quickly with the number of notes. The chosen plan and its total cost are already right, but the time to get them makes the feature slow to use on real music. The wanted outcome is the same best total cost for every passage, found noticeably faster, especially for large chords. Generating the voicings of a single chord should also cost as little as it can.

Right now `Choose` walks the passage chord by chord. For each voicing `v` of the current chord it loops over every voicing `u` of the previous chord in index order. It adds `Motion` between their sorted keys to `best[u]`, and only then compares against `reach[v]`. There is one early exit: once motion alone already exceeds the best so far, `Crossed` is skipped. `Motion` still runs for every pair, so the cost is always hereCount × beforeCount × notes. In `Voicings`, the candidate order is built with `std::sort`, which is heavy machinery for an array of a dozen at most.

The early `continue` on `reach[v].motion < way.motion` tells me that motion is the first key of the `Cost` ordering. That lets me prune far more. If I visit the previous voicings sorted by `best`, cheapest first, the motion of `best[u]` never decreases along that order. The added motion is never negative. So once `best[u].motion` is strictly greater than the motion already reached for `v`, no later `u` can win, and I can break. The test has to be strictly greater, because ways with equal motion may still win on crossings. For chords of the same size there is a second, cheaper bound. Assuming `Motion` sums per-note distances between sorted keys, it is at least the absolute difference of the two key sums. Summing each previous voicing once per chord lets me skip `u` without calling `Motion`. I still need to check that `Motion` really behaves that way. If it does not, this bound is wrong. When the sizes differ, I don't use the bound.

The old code used `u == 0` / `u > 0` to mean "nothing found yet". With a reordered loop that no longer holds, so I track an explicit `found` flag. Every prune and the first assignment depend on that flag. Ties need care too. Previously the lowest index won among equal ways. Now the first in cost-then-index order wins. The total is unchanged, but the back pointer among equally cheap predecessors can differ, so I want to confirm that nothing downstream relies on which one is picked. The sort order and the sums are reused vectors kept outside the loop, to avoid reallocating them for each chord.

For `Voicings`, I'm choosing an in-place insertion sort over `std::sort` because the input is tiny and the comparator is a total order ending on index. The result is identical to the old sort. I'm leaving the rest of the enumeration alone.

Tests should pin down that `Choose` returns the same `total` as before across varied passages. That includes passages where consecutive chords differ in note count, so the sum bound is off, and passages with many equal-cost voicings. A brute-force comparison on small inputs would catch any prune that discards a winning way. Voicing order from `Voicings` should match the previous output exactly.